The screenshot run (--screenshots DIR) captures the pages and dialogs, but the new Help menu's windows, the keyboard-shortcuts list and the manual, are missing from it. The run also loses the status line: whatever the import or a file opened from the command line reported is blank in the pictures. Both matter because the screenshots document the editor and are used to review it.

takeScreenshots shows the main window, settles, walks the visible tabs and then a series of dialogs and tool windows, ending with the missing-textures window. It has no capture of the shortcuts dialog or the manual. The Help menu itself is built elsewhere, from buildHelpMenu. There is also a side effect of showing the window. The preview clears the editor's status when it first appears, so the message left by Import All, or by the FILE arguments opened at startup, is gone before any page is saved. My fix is to read ed.status() before window.show(). After settle(), I restore the saved text only if the status is empty. That way a status set during showing is not overwritten.

For the Help windows I construct a ShortcutsDialog and a ManualDialog directly instead of triggering the menu actions. That avoids relying on how the menu opens them, modal or not. I load the manual through manualText(manualPagePath(...)) from the application directory, as the menu probably does. If the page is missing, the dialog probably still shows its own fallback, and that is worth a look. These dialogs are not owned by the window's show/hide helpers, so I add a saveScreenshot helper outside the anonymous namespace. It makes the folder, shows the widget, saves it and hides it again. A test should check that help-shortcuts and help-manual files appear, and that an imported status survives into the page pictures.